After a failed exchange with the regulator, its late answer can still arrive after any wait we choose. A later read may then take that stale answer as its own, and a later write may be counted as done when the acknowledgement belonged to something else. Today we only wait out a fixed late-answer window and then trust the line again.

For a while after a failure, reads and writes to that station should be checked before they are accepted. The doubt should carry over to the next run of the program. When a check fails, the user should be told why, and should learn whether an unconfirmed write may still have reached the regulator.

Right now the late-answer guard keeps one optional deadline per station, owedUntil. Before the next exchange with that station we drop what comes until the deadline passes and the line is quiet. After that we take whatever comes. AwaitLateAnswers' comment also claims the next user of the line, such as another run, meets a quiet line. That only holds if the answer actually arrives inside the window. A slow regulator breaks that assumption, and nothing records that the station was unreliable. The failure is also lost when the program exits.

I want a period of doubt, kDoubtAfterFailure, counted from the last failed read or the last failed write or store. Inside that period a table read or device text is accepted only when a second reply carries the same data. A write is accepted only when reading the table back gives what was sent. Refusing writes or retrying blindly would be simpler, but neither tells a stale answer from a good one. Comparing against a second source does.

A failed probe leaves no doubt, because its answer names its station. Other stations need no checks either, because answers name their sender. While a station is in doubt the others accept only answers that name them. When a doubted read gets a second reply that differs or never comes, two answers may still be in flight, so the hold-back doubles up to kLongestHoldBack windows. Any other failure or a success sets it back to one. The clock table cannot match byte for byte, since time moves on, so its read-back needs some tolerance. So I turn the per-station optional into a StationFailure record, kept in an array by address and handed over as a LineFailure map by address. A listener is called on every failed exchange whose answer may still come, and TakeOverFailure lets the next run start with that state. RecordingPort's describeFailure reads LastCheckFinding to give a specific message. WriteMayHaveLanded answers yes only if the request went out and neither a refusal nor a read-back rules the write out. Since the header now uses PortIo::Clock, it has to include port_io.h rather than just forward-declare PortIo.

Tests should pin down several cases, each with its reply count, result and finding:
- reads that agree or differ, including a text read
- a read after a failed probe
- a write after a failed read, which needs no check
- a read-back that matches, differs or goes unanswered
- the clock read back 30 s later versus an hour later
- a write that goes unanswered or is refused, each with its expected WriteMayHaveLanded value